Two thread test suites each define their own copy of the same FrameworkThread subclass whose start and end hooks run test-supplied callbacks. The copies already differ in small ways, such as the thread name. The suites should share one definition so the helper stays consistent and is maintained in one place.

This framework-thread test file declares its own ScriptedThread. It derives from FrameworkThread, is named "ScriptedThread", and holds two std::function members, onStart and onEnd. OnThreadStart and OnThreadEnd call them when they are set. The registry test has almost the same class, differing only in that it passes "RegistryTestThread" as the name. That drift shows how the copies will keep pulling apart. Several other test and benchmark files are getting the same treatment for their timing and temp-folder helpers, so I am moving ScriptedThread into a shared test header, scripted_thread.h, under a loop_test namespace.

Here I include that header and replace the local class with a using declaration, so the code that refers to ScriptedThread stays as it is. I want a using declaration rather than a fully qualified name at every use. One thing to check is whether any test depends on the thread name: the shared class can carry only one name, and one of these suites will change. The existing tests should still pass without changes.